zovinfo's `--method N` PNG rendering and its `bench` command only exercise the output stage on its own. Nothing shows what a player using the codec library actually gets on screen, or how fast that full playback path runs. For methods 0–12, decode should render the PNG through the codec library, the way a player would. `bench` should gain a `--codec` option that times the library decompressing each frame into a 16-bit DIB. These runs must never read or change the user's own codec settings. The tests need to prove this path is really taken.

The tool test file currently covers `--method` with a loop over output methods. For each one it checks that decode succeeds and a PNG comes out. Its only correctness check on method 0 compares the red channel of the first PNG pixel with the top row of the reconstruction. `bench` is checked only for its "decoded ... Mpx/s" line, and the usage test expects "zovinfo bench MOVIE.avi [--repeat N]". None of this shows which path produced the picture. Once the tool starts routing methods 0–12 through the codec library, these tests could still pass even if every method quietly fell back to the output stage.

The tool's side is changing alongside this. The `blocks` command is going away, `--codec` is being added, and `FrameWriter::write` takes a `CodecPlayback`. The new help text says the library is found through $ZOV_CODEC_PATH, beside the program, ../lib or the install libdir. When the library is missing, a note says so. A test run must therefore point at the freshly built library. If it doesn't, the result depends on whatever happens to be installed, and the tests could read or change the developer's real codec settings. I'll write a small helper, `useBuiltCodec`, that sets ZOV_CODEC_PATH to the build-time ZOV_CODEC_DIR and ZOV_HOME to a file inside the test's TempDir. Both are set with `setenv` and overwrite on, which is why I need `<cstdlib>`. Because the variables go into the test process's environment, the programs it runs should pick them up. I'd rather do this than mock the loader, because the point of the test is the real playback path.

The method test gets a new name, since it now claims the codec library draws the picture. For every method in its table it also asserts that stderr contains no "note". A fallback prints a note, so its absence is the cheapest signal that the library was really loaded. This only holds if the table covers methods 0–12 alone. Methods 13–15 always go through the output stage, so the table needs checking. If the table includes them, the no-note check has to be limited to 0–12.

I'm also making the method-0 check stronger. A single red-channel pixel would not catch a row flip, a channel swap or a stride error in the destination the codec proposes. The new check first asserts the PNG holds 24×12×3 bytes. It then compares every pixel's three 5-bit channels with the reconstruction, reading row 11−y, because the .raw is bottom-up and the PNG is top-down. It counts mismatches and expects zero, which keeps the failure output short. The existing assertions stay as they are: method "16" is rejected with status 2, and so is `--method 3` without `--png`.

For bench, I'm adding a test that uses the teapot sample with `--codec --repeat 2`. It expects status 0, "decoded 20 frames 256x256 in " and " Mpx/s\n". That the 20 frames come from ten frames decoded twice is my inference, and I should confirm it against the sample. `--codec` should be accepted only by bench, so the same test also runs `decode ... --codec` in process and expects status 2. The parser accepts the flag everywhere, so the decode command must reject it itself, and I need to check that it does.

Finally, the usage test has to expect the new "[--codec]" synopsis. Any test of the `blocks` command will probably need to go along with it, and I still need to look for those.